Every converted file is flushed to disk on its own before the next one starts, so a run over many files waits on one full flush per file. Files should be written one after another and reach the disk in groups, while a file is still reported and counted only once it is really on disk.

Today a temporary file offers only Flush, which ends the background flushes started during writing (m_flush.Finish()) and then flushes the whole file (m_file.Flush()). A caller that wants to defer the expensive part has no way to split these two steps. I am adding FinishFlushes, which only finishes the in-flight flushes and reports any error they met, leaving the rest to a later Flush or to a flush of the whole file system. That lets the run collect several files and make them durable together. I am also adding Size, which returns the flusher's Written() count, so the run can probably weigh a group by the bytes it holds. This needs a Written accessor on the flusher.

Leftover handling is also moving to a shared listing of a folder's names. So I am exposing the marker every temporary name carries after the file's name, kMark "~brelvo.", where that code can read it. Whether Prefix is built from it still needs a look. Tests should check that an error met during writing still surfaces through FinishFlushes, that Size matches the bytes written, and that no file is reported before its group reaches the disk.